When a node cannot reach Redis, its logs and raised errors can still expose the password. Only the plain ":pw@" and "password=" forms are masked today. A URL without a scheme, or with a '/', '?' or '#' inside the password, gets past the masking. The client's own error, or the exception chained to the one the node raises, can then quote the password or part of it. Wanted: no password, in any form a user types, reaches logs or raised errors.

Today the header offers mask_url and mask_secret, which take the URL as a string. The password_spans helper behind them only looks after "://", ends the authority at the first '/', '?' or '#', and only treats "password=" query parameters as secrets. In connect, the retry loop masks the client's error text against the URL string but keeps the original error object. processor_serve does not catch a failed connection at all. So a password that contains '/' is cut short, and the client may read a piece of it as host, port or path and quote that piece verbatim. The raw error also stays reachable in the chain.

I'll switch to handle-based functions. That way a non-str or unprintable URL can be shown as "***". redacted_url covers scheme-less URLs and other parameter forms. may_carry_secret gates the extra work. reads_two_ways flags URLs where a '/', '?' or '#' comes before the last '@'. For those, shown_connection_error withholds the client's text entirely, because masking the full URL can't catch a fragment. It raises an error of the same class from None, so nothing leaks through __cause__ or __context__. That needs raise_from to accept None. processor_serve needs the same wrapping. Tests should cover scheme-less URLs, passwords containing '/', non-str URLs, and an empty chain on the raised error.